Several sources and tests are wrapped inconsistently. Some calls and long list literals are broken across lines by hand in odd places. Other lines overflow the width the rest of the code keeps to. The project window test is one such file. Reflow these lines to the project's usual wrapping so that reviews and later changes are not cluttered by layout noise. Behaviour stays exactly as it is.

In the project window test, two statements are laid out awkwardly. One is the OpenProject call that builds its path with QString::fromStdString around workspace.install().Resolve("Projects\\Demo.qvx"), and it breaks inside the inner call. The other is the EXPECT_EQ on the six section names "Terminal" through "Bilder", where the QStringList literal spills onto a second line. The reformatting going through the other sources wraps these differently: the whole argument moves to the next line, and the list literal sits on its own continuation line after the first argument. I am matching that style and not inventing one for this file. Probably the same formatter settings will be run over the whole tree.

This is whitespace only. The tokens, the asserted section names and their order, the child counts, and the "Übersicht" check all stay the same. No new test is needed. The existing assertions still have to compile and pass unchanged, and that shows nothing in behaviour moved. I am not touching ScriptedMessageBox or the tree lookups in this file.